The record of files opened ahead keeps growing when an announced file is never taken, for example because its import opened the file itself. Every later name that is taken stays recorded behind it for the rest of the run. The record should cover only the files actually held, so memory stays bounded over long imports.

Today `held_` maps names to descriptors, and `order_` is a deque of names in the order they were opened. `take` erases the name from `held_`. It only pops entries off the front of `order_` while the front name is no longer held. So a file that is announced but never taken sits at the front indefinitely, and every taken name behind it piles up in `order_`. A path that is taken and announced again also appears twice. Its stale earlier entry could later make `closeOldest` close the fresh descriptor ahead of its turn. Searching the deque on each `take` would fix this, but at a linear cost, which the existing comment already rejects.

I'll keep held files in a `std::list` ordered by age, and index them by name with iterators. This lets `take` unlink its entry in constant time. The index keys are `string_view`s into the list nodes' own names. This works because list nodes do not move, but the index entry must be erased before its node is destroyed, in `close` as well as in `take`. I'll add `kept()` so a test can pin this down: announce one file that is never taken, then announce and take many others, and check that the count stays equal to the number held. The test should also re-announce a taken path and check that eviction still closes the oldest file first.